Several benchmark programs each parse their command line by hand: a library file, plus an optional run count that defaults to 5. Each carries its own copy of the usage message. The copies can drift apart, and every new benchmark repeats the same code. I want one shared way to read these arguments, with the same usage text and the same defaults everywhere.

Right now this benchmark's main pulls app.arguments() into a local list. If there are fewer than two entries, it prints "usage: %s LIBRARY.sqlite [runs]" with argv[0] and returns 2. Otherwise it takes args[1] as the database name and args[2].toInt() as the run count, falling back to 5. At least two sibling benchmarks contain the same block almost word for word, and I'll move that block into BenchTools, which these programs already share. The new helper, ReadArguments, takes the argument list and fills in file and runs through references. It returns a bool, so each main keeps its own "return 2". A function that exits the process itself would hide that exit code.

Inside the helper there is no argv, so the usage line takes the program name from args.value(0) through qPrintable. value() also avoids indexing into an empty list. The helper needs <cstdio>. Two behaviours should stay as they are: a non-numeric runs argument still becomes 0 through toInt, and the exit code is still 2. A test should check three cases: one argument prints usage and returns false, two arguments give runs 5, and three arguments give the parsed count.